Large text imports cannot be decoded a piece at a time in every encoding. Today the text is cut only at line ends, ISO-2022-JP files are decoded in one piece, and UTF-16 needs special handling for each piece. Any encoding should decode in pieces cut anywhere and give exactly what whole-file decoding gives, including byte-order-mark handling and bad-byte reporting, so big files can stream into the import table.

The present `decodeText` uses `pieceEnd` to cut the bytes before a 0A byte, or before a 0A unit in UTF-16, so no character is split. A file with few line ends therefore comes as huge pieces. ISO-2022-JP gets a single piece because its shift state runs across lines. For UTF-16, each piece is given a copy of the whole text's mark. I want one stateful ICU converter per text instead. With `flush` false, `ucnv_toUnicode` holds a cut character's bytes and the ISO-2022-JP shift state itself, so pieces can end at any byte. Finding line ends in the bytes no longer matters.

The header forward-declares `UConverter` and makes the decoder non-copyable, since it owns the converter. The start needs care. A UTF-8 or UTF-16 mark may be split across the first pieces, so I hold up to three bytes until I can tell. The ASCII shortcut must wait while the converter has pending bytes, and in ISO-2022-JP it stops once an escape appears. If the converter cannot be opened, the bytes are read as Latin-1 and the result counts as bad. Callers move to a per-piece callback. Auto and UTF-16 still need all the bytes first, to guess the encoding or the byte order.

Tests should check that one-byte pieces match `TextEncoding::decode` for every encoding. They should also cover a mark split across pieces, an escape that spans a cut, a cut character at the last piece becoming U+FFFD, and `ok()` turning false.